The print preview, the check-and-label print run and the blank-check job each decide for themselves which body font to use, whether the MICR font is present, and how to announce the print destination. Their behaviour can drift apart. These choices should be made in one place so that every print path behaves the same.

Right now PrintPreview::render takes its body font from PrintWalk::bodyFont(m_printer). That function picks Times New Roman when the printer lists it, and Helv otherwise. BlankJob::micrPresent repeats the same test by hand against the printer's font list, and it also writes its own MICR-missing message. PrintRun has a private showDestination, and BlankJob has its own copy of the same empty-notice check. I want all of this to live next to the face constants in PrintFaces. That means PrintFaces::body, which takes a printer or a font list, plus micrPresent and tellDestination. After that, PrintWalk::bodyFont and PrintRun::showDestination can go.

In the preview, the body-font call switches to PrintFaces::body(m_printer), and I add the Stock.h include. That include is probably where PrintFaces is declared. PrintFaces is not a class I am adding, so keeping it where the constants already are seems better than building a new helper in PrintWalk. One difference needs a look. PrintWalk warned with Icon::Warning when MICR was missing, while BlankJob showed the message with no icon. The shared version must decide which of these it keeps. A test should confirm that the body face is Times only on an exact, case-sensitive name match and Helv otherwise, and that the preview and the run choose the same face.